Opening a large configuration file spends needless time storing link values: every cell written to the link store looks its column up again, even though a link's cells arrive one after another for the same column. Storing those cells should cost less, with every value still landing in the correct column and row.

Right now `LinkStore::setCell` checks the column and row bounds, keeps the bytes, then indexes `m_columns[size_t(column)]` on every call. `m_columns` is a `std::deque`, so each lookup has to find the element's block again. Since a link record's cells are written in a run for one column, I will remember the column written last as a pointer (`m_current`) plus its index (`m_currentColumn`). The lookup only happens when the column changes. A fixed-size table of pointers is another option, but a single remembered entry fits how the reader writes cells and adds just two members to the header.

The risk is a stale pointer. Shrinking a deque invalidates references to the erased elements. So `setColumnCount` must clear the remembered column every time: set the pointer to null and the index to -1, which no real column can match. The bounds check stays ahead of the cache, so an out-of-range call never updates it. A test should write cells across several columns, interleaving them. It should also shrink and regrow the column count between writes, then check that each value is in the right column and row.